Opening a path for reading hangs forever when the path is a FIFO, because a plain blocking open waits for a writer. A backup could contain such a node. Only regular files should open for reading. Folders, devices and FIFOs should be refused at once with an error, not block.

File::OpenRead today opens with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses only folders, with EISDIR. A FIFO blocks inside ::open until some writer appears. A character device like /dev/zero opens fine and then reads without end. Checking the type after the open is too late for the FIFO, so I open with O_NONBLOCK. After that, fstat and S_ISREG decide: a folder keeps EISDIR, and any other non-regular type gets EINVAL. A regular file then has O_NONBLOCK cleared through fcntl, so later reads behave as before. An fstat failure keeps its own errno, and the fd is closed on every refusal. I also update the header comment to name the refused kinds and their codes.

In the test I create a FIFO under m_root with mkfifo, which needs sys/stat.h. I expect EINVAL right away, since a hang would itself be the failure. I also check /dev/zero for the device case and keep the existing EISDIR and ENOENT checks.